Several test fixtures each build their own temporary directory, using mkdtemp with a hand-written pattern in SetUp and fs::remove_all in TearDown. Each fixture also carries its own helper for reading a file back into a string. The copies differ slightly: one ignores cleanup errors and another does not. Separately, the checksum helper FileSize64 has a name that hides the fact that it returns 0 when the file is missing. We want a single shared scratch-directory and file-reading facility for the tests, and a size function whose name makes the zero-on-missing behaviour clear.

Today the checksum test fixture, the batch log test, the process test and the temp-dir test each follow the same steps. They format a pattern under fs::temp_directory_path, call mkdtemp, assert that the result is not null, store the path, and remove it in TearDown. The details drift between copies. The checksum fixture passes an error_code to remove_all, while the batch and process fixtures call the throwing overload. The batch and process tests also each have their own ifstream-to-string reader. The engine test helpers already alias ScratchDir to platform::PrivateTempDir and declare a separate ReadFile. I plan to move all of this into one test-only header that provides korvex::testing::ScratchDir and FileText. The engine helper header will re-export both names with using-declarations, so its callers change from ReadFile to FileText.

In each fixture I hold the ScratchDir as a member and initialise a const dir_ (parent_ in the temp-dir test) from scratch_.Path(). This relies on declaration order: scratch_ must come before dir_, or dir_ would read from an object that has not been built yet. I prefer RAII over SetUp and TearDown because destruction then happens even when a later fixture step fails. One catch is that the batch test sits inside a nested namespace where an unqualified testing could resolve to korvex::testing, so I change those references to ::testing.

I am renaming FileSize64 to FileSizeOrZero in the header, in its implementation, in the FileCrc32 caller and in the engine measurement result. The tests should confirm that a missing path gives 0 and that a 1000-byte file gives 1000.